Composing a bill slip changes global print state from deep inside its stages. The head stage picks the terminal's print route and writes it straight into the globals, and the totals stage probably reads it back from there. So it is hard to tell where the printer, the printer model, the route flag or the title the dispatch and host later read were set. It is also hard to test the composer the way it really runs. I want the slip's route chosen once per slip and passed through the stages as a value. The globals should be written in one place only. I also want the unexplained literals ("1"/"2"/"3", widths 10 and 20) named.

Today compose_bill_slip hands as_plane and the failure text to compose_head, and compose_head returns false when the terminal row cannot be read. Inside, choose_slip_route reads mesk_sys_plane, and use_slip_route copies the result into gvar. If the flag is empty it does nothing. Otherwise it sets gs_printflag, and for the port route it also sets gs_printer and gs_printertype. compose_totals takes no route, so it most likely reads the route back out of gvar. The title probably reaches gs_title from within the head as well. Each stage is therefore coupled to global state, and a reader cannot see from compose_bill_slip what a slip leaves behind.

I'll move the choice up a level. compose_bill_slip calls choose_slip_route itself and returns false with the failure text when it yields nothing. In that case gvar is not touched. Then a new route_in_effect works out the effective route. It starts from gvar's current flag, printer and model, keeps them when the chosen flag is empty, and otherwise applies the chosen route. I need to check that it matches use_slip_route exactly, in particular that a driver route keeps the printer and model already set. Once head and totals take the route as a value, compose_bill_slip writes all three route fields plus gs_title from the new rows.title. Head keeps the title there without control bytes. Writing all three fields unconditionally gives the same result as before, because the route in effect already carries the old values wherever nothing changed.

One edge case: the globals are written right after compose_head, before the "读取账单抬头失败!" check. A slip whose head read fails still leaves its route and title in gvar. Only a failure of choose_slip_route (the terminal row unreadable, or a pre-bill's port route naming no port) leaves gvar untouched, and the header comment should say exactly that. I'd rather not take this one step further and return the route to the caller to apply. The dispatch, the receipt printer and the host all expect gvar, and changing them is beyond what this needs.

The literals get names. slip_scope returns kOneTableScope, kOpenTablesScope and kPaymentScope from bill_money.h, which is why that header is now included. The kind line's centring width of 10 becomes kKindCentredWidth, with a comment that the payment kind is that wide and a pre-bill's longer kind sits slightly right of centre. On the head side, "1"/"2" become kPortMethod and kDriverMethod, the header cell width becomes a constant, and the 6.2-pixel character width gets a name. The slip_rows.h comments need to describe the new flow.

The tests currently drive compose_head, compose_dishes and compose_totals one by one. They should call compose_bill_slip instead, with row text extraction moved into a helper. A test should pin down three things. First, the terminal-row failure leaves gvar unchanged. Second, an empty method keeps the previous route. Third, a driver method keeps the earlier printer and model while changing the flag. Beyond that, the slip rows should match the current output.